Ctrl+Alt+X is supposed to end the program at any time, logged in or not, and Alt+F4 is supposed to be caught so that it does not just close the window. This does not hold while a modal dialog or message box is open, such as the login dialog: the keys do not reliably reach the main window's handling. Even when the program does end, a dialog that is still running its own loop can keep it from finishing cleanly. Both keys should work the same whether or not a dialog is open, and closing should also dismiss any open dialogs.

At present the main frame creates two QShortcut objects in its constructor, both parented to the frame and set to Qt::ApplicationShortcut. One sends cmd::kCloseProgram and the other sends cmd::kAltF4. A modal dialog probably blocks its parent window, so these shortcuts do not fire while the login dialog or a message box is up. That breaks the promise that Ctrl+Alt+X ends the program at any time. There is a second gap. closeEvent stops the timers, sets closed_ and calls QCoreApplication::quit(). A dialog running its own exec() loop does not leave that loop because of quit(), so the program can hang behind it.

CMainFrame already has an eventFilter that reacts to KeyPress and Wheel, probably to track user input. It is probably installed on the application, which I still need to confirm. That makes it the natural place to catch the two combinations before any widget, including one inside a dialog, sees them. I limit the check to widget receivers. I compare only the Ctrl, Alt and Shift bits of the modifiers, so a stray keypad flag does not matter, while Ctrl+Alt+Shift+X does not count as Ctrl+Alt+X. On a match I call app_.NoteInput() myself, because returning true skips the existing switch that would otherwise note the input. Then I dispatch the command and swallow the event. The QShortcut objects and their include go away so the keys are not handled twice, and a short comment in the constructor points to the filter.

In closeEvent, before quit(), I walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. That makes each nested exec() return, so the stack unwinds and the quit can take effect. QMessageBox is a QDialog, so message boxes are covered as well. I still need to check that the kCloseProgram path really ends in closeEvent, and that callers of rejected dialogs, such as the login flow, handle a rejection during shutdown without acting on it.

The test should open the login dialog through OnCommand(cmd::kLogin) and press Ctrl+Alt+X on the modal. While still inside the modal callback, main_frame()->closed() should already be true, and after the call returns the app should not be logged in.